The C++ sources and tests follow no single layout. Most files use two-space indentation, opening braces on the same line as the function, access specifiers indented by one space, and long lines that go well past a sensible width. This makes diffs noisy and style review a matter of taste. The whole tree, tests included, should follow one consistent, tool-enforceable style: four-space indentation, function braces on their own line, access specifiers flush with the class, and a fixed column limit. No behaviour may change, and the existing tests must pass exactly as before.

The code today is indented with two spaces. Function bodies open with a brace on the signature line, and `public:`, `protected:` and `private:` sit one space in. Some lines run long. In the config tests, the `CompleteFile` entry of `kCases` puts its name and a long settings string on one line, with its expected numbers on the next. The `Near` helper in the drawing tests joins three `std::abs` comparisons on one line. The `GfxManagement::Initialize` declaration packs its parameters however they happened to fit. The `ParseNumber` table groups several `{text, value}` pairs per row in hand-aligned columns, and this alignment breaks as soon as anyone edits a row.

The underlying need is a formatting standard that a tool can apply and check, rather than one kept by hand. I want function definitions with the opening brace on its own line, four-space indentation inside bodies, structs and macros, and access specifiers at the class's own indentation. I want one column limit, with long argument lists and boolean expressions wrapped at an operator or a comma and continuation lines aligned under the opening parenthesis. Braced initializer lists that end with a trailing comma go one element per line. That is why the `ParseNumber` cases become twelve separate rows instead of a grid. It costs vertical space, but each case becomes its own line for future edits.

I could have kept two-space indentation and only fixed the long lines, since that touches fewer lines. But a half-measure would still leave brace placement and access-specifier indentation to personal habit, and a single mass reformat costs the same in history whether the rules are mild or strict. Doing every file in one pass is better than reformatting piecemeal as files get touched. Piecemeal work would mix style noise into real changes for months.

Some constructs need checking so the formatter does not make them worse. Short single-statement bodies defined inside a class stay on one line. `TearDown() override { bitmap.Shutdown(); }` and the one-line accessors in `GfxManagement` keep their compact form, and so does the `for` loop in `ReadsLikeStrtol` with its `EXPECT_EQ`. The `EXPECT_PIXEL` macro needs a trailing backslash on each line after rewrapping, or it would no longer be a single macro. String literals must never be split or altered. The `CompleteFile` text is only moved onto the next line, followed by the first expected values, with the rest wrapped after it. Comments, including the defaults note above `kCases` and the closing namespace comment, stay intact. The `INSTANTIATE_TEST_SUITE_P` call and its naming lambda already fit and should come out unchanged.

Beyond these test files, the same pass has to cover headers and implementation files alike: the `GfxManagement` class declaration and its `Initialize` definition, the shader test helpers such as `InitializeInTree`, and probably every other translation unit in the project. Otherwise the tree ends up in two styles. The formatter's configuration has to be committed alongside so that later runs are reproducible. Build scripts or editor settings that assume the old indentation probably need a look too.

No new test is warranted, because nothing observable changes. What needs to hold is that the existing suites behave identically. That covers the `SettingsTable` parameterised cases keyed by `info.param.name`, the `ParseNumber` strtol-like expectations, the `KeyValueFile` open, part, value and null checks, and the GL drawing and shader tests. All should build and pass with the same names and results. I will also rerun the formatter on the result to confirm it is idempotent, so a later check in review or CI reports no differences.